The Modul1 message table still shows its warnings and errors in Russian, whatever language Kelvra runs in. These are texts like "choose a core type", "specify the number of secondary windings", the filter-order limits and "the value is not a number". The window tables and captions now follow the language the user picks, so these popups stand out as untranslated. They should appear in the installed language, be picked up by the translation tooling like the other texts, and stay in Russian when no translation is present.

Right now messageFor walks the kMessages table, finds the entry whose code matches, and builds a Message from QString::fromUtf8(entry.text). The text is used exactly as it is written in the source. Each entry's text is a plain string literal, and some are split into pieces that the compiler joins. Nothing in this path goes through Qt's translation machinery. So even after the program installs a chosen language at startup through installLanguage(chosenLanguage()), these messages come out in Russian. lupdate also never sees them, because the table holds bare literals that no translate call or marker covers.

The rest of the project already handles this with a pattern. Form-built widgets and refusal messages in CalculatorWindow go through translated(context, text), and that calls QCoreApplication::translate with the window's class name as context, for example "kelvra::Tranbi". The table texts there are marked with QT_TRANSLATE_NOOP. I want the same two halves here. First, I mark each literal in kMessages with QT_TRANSLATE_NOOP so lupdate extracts it under a fixed context. Second, I look it up at display time with QCoreApplication::translate. A static table can't call tr() at initialisation anyway, because translators aren't installed yet when statics are built. The NOOP marker keeps the array a plain const table of const char* while still recording the strings.

For the context I'll use "kelvra::Messages", named once as a constexpr char array, kMessagesContext, for the runtime lookup. QT_TRANSLATE_NOOP needs a literal context that lupdate can read, so inside the table I spell "kelvra::Messages" out in each entry instead of passing the constant. The two must stay identical, or lookups silently fall back to the source text. I could reuse a window class name like the Form code does, but these messages belong to the module and not to one window, so a separate context fits better. I'll include <QCoreApplication> for translate.

The multi-piece texts need care. QT_TRANSLATE_NOOP takes adjacent string literals, and the compiler concatenates them before the macro result is used. lupdate concatenates them the same way, so the translation key is the joined string with no separator added. That matches the comment that pieces join with nothing between them. The double spaces inside some texts, such as "меньше чем  рекомендуемое" and "0.1*Iн  и", have to stay exactly as they are, because the key must match byte for byte. QCoreApplication::translate treats its char* input as UTF-8, just like the old fromUtf8 call. So when no translator is loaded or an entry is missing, the result is the same Russian QString as before. I leave the title handling alone: an Application title still comes from QString::fromUtf8(kApplicationTitle), and an Empty title stays an empty QString.

Codes, icons and the not-found nullopt path stay the same. Only the source of the text changes. I should also check whether anything compares the returned Message text against the Russian literal, or builds these strings elsewhere. Those places would now see translated text when a translator is active. The .ts files also need regenerating so the new context shows up for translators.

A test should install a QTranslator carrying a "kelvra::Messages" entry for one message, such as code 5. It should then check that messageFor(5) returns the translated text with the Warning icon and an empty title. Without a translator, messageFor should return the original Russian text for a multi-piece entry like 100, byte for byte, including the joined pieces. An unknown code should still return nullopt.